Two kinds of worksheet are not yet covered, and either one could break an import. The first is an .xlsx built to be hostile in a new way: a cell whose text is a million bare "&" characters, or rows whose tags carry 200,000 empty quoted attributes each. Previewing and importing such a file must still finish within the 2 s and 300 MB child bounds and read the right cells. The second is an ordinary worksheet whose memo column H holds only its caption, with no memo in the data rows. Its records should import rather than be rejected.

The hostile-workbook test already runs each crafted .xlsx in a child process bounded to 2 s and 300 MB. It previews the sheet, then reads it for an import, and compares what the child prints. Today the cases cover row 1 inflated with blank cells, cells at the far corners, and 20,000 rows with one cell in column XFD. None of them stresses how the sheet XML itself is tokenised. A text made of a million "&" characters probably sends an entity-decoding scan hunting for a ";" that never comes, once per ampersand. A row tag with 200,000 `a=""` attributes probably drives the attribute parsing in the same way. Either could turn quadratic, or copy the tag over and over, and blow the time or memory bound. I still need to look at the reader code to see which parts are at risk and to fix them. This test file only pins down the behaviour.

For the ampersand case I build a 1000-byte run of "&", repeat it 1000 times inside an inline-string cell in row 2, and put a plain numeric cell in row 1. The expected output is the preview lines "1|1" and "2|" plus the full million ampersands, then the count 2, then that text followed by seven empty fields. A bare "&" has to come through as a literal character, not be dropped or end the cell. For the attribute case I repeat the heavy row 10 times without `r` attributes. Each row must still be numbered 1 to 10 in order and still yield its single value. The expected output is those ten "n|1" lines, the count 10, and "1" followed by the seven empty fields. I build that empty tail from kCsvFieldSeparator instead of hard-coding separators, so the expectation follows the real record format for columns B to H.

I deliberately do not time anything inside the test process. The child bound already turns a blow-up into a clean failure, and asserting the exact content proves the reader neither gave up nor truncated the text. I keep the sizes modest, a million bytes and 200,000 attributes. That is enough to expose quadratic behaviour without making an honest linear reader struggle under the bound.

The memo gap belongs in the OK-import test. The header row carries eight cells, ending with 备注 in column H. The data row has only seven cells: code 600000, two dates, 100 shares at a price of 10, and zeros for the sell side. Today a record that stops short of the memo column is probably counted as having too few fields, or its missing H is mishandled. The wanted outcome is that 600000 lands in the 交易 account, just like the CSV and .xls cases in the same table. I need to check the mapping that sets the fewest fields a record must have, so that a trailing empty memo counts as empty rather than missing.

Together these cases pin down three things. Hostile tokens are read linearly and literally. Unnumbered rows keep their order. A sheet whose last column is only a caption still imports.